The timer dial currently has a fixed square size. That size is at least 232 pixels and grows with the desktop font so "+125:00" fits inside the ring. Because of this, a short window cannot shrink below the dial's height, and the layout is stuck. The dial should keep its width but give up height when the window is short, down to a sensible floor. The ring should stay round and centred, and the digits should scale with the ring so the widest time still fits inside it. At full size the dial should look as it does now.

Right now the constructor sets the widget font to the timer font at 56 pixels and then calls setFixedSize(sizeHint()). sizeHint measures "+888:88" in that font and takes the larger of 232 and the measured width plus twice the ring thickness plus some points of padding. minimumSizeHint simply returns sizeHint. So the dial is a rigid square, and that is why a short window cannot compress it. ringRect insets the whole widget rect, which only looks right because the widget is always square. digitsRect also assumes a square, since it computes its inner width from width().

To allow a shorter dial, I am dropping the fixed size. The size policy becomes Fixed horizontally and Preferred vertically, so the width stays put and the layout can take height away. sizeHint becomes a plain 232 by 232. minimumSizeHint becomes 232 wide by 160 tall, and I keep it in a new constant. Once width and height can differ, ringRect has to use the smaller side and centre a square in the widget, so the ring stays a circle. digitsRect should take its inner width from the ring rather than from the widget width.

The digits must now follow the ring instead of the widget font. I keep a fitted font in a digitsFont_ member and recompute it in resizeEvent and in changeEvent on FontChange. Computing it per paint would also work, but paint runs every second and on partial arc updates, so caching is cheaper. The fitting starts from the 56-pixel timer font and measures "+888:88". It scales down so the string fits across the ring's inner side, and it also caps the scale at 1.25 times the ring's share of 232. The pixel size never drops below 1. This means the hint no longer stretches with large desktop fonts. Instead the text shrinks to fit, which is the trade I want, because the dial's footprint stays predictable. The painter then draws time_ with digitsFont_ rather than font(). The header needs the new overrides, the helper declaration and the member, plus an include for QResizeEvent.

There are edge cases to watch. At exactly 232 square the result should match today's look, so the 1.25 cap must not push the text above 56 pixels; std::min with the fit scale handles that. At 160 tall the ring shrinks and the digits shrink with it. I still need to check that captionRect and changedArcRect also work from the centred ring and not from the full rect, because a non-square widget would otherwise misplace the caption or repaint the wrong area. Since the constructor no longer sets a font, digitsFont_ holds a default-constructed QFont until the first resize. Layouts should resize the widget before it paints, but this is worth confirming.

For tests, I want to check that a dial squeezed to 232 by 160 gives a circular ringRect centred horizontally. The fitted font's advance for "+888:88" should not exceed the ring's inner side at several heights. sizeHint and minimumSizeHint should report the new values. Setting a large application font should not change the dial's hint.